The catalog answers E_NOTIMPL when a client adds files to import, starts importing a set of files, or imports a directory. So nothing can be brought into the catalog through these calls. These three entry points should work, with progress reporting and optional folder expansion. Text-list import, stored-track import, clean-up and folder watching can stay unimplemented for now.

Right now CCatalog::AddImportFile, StartImportFiles and StartImportDirectory are stubs that return E_NOTIMPL, and the header comment says import is not part of this catalog yet. I want the file and directory import work to sit in a separate importer object, CCatImporter. The catalog then owns an InnerPtr to it and forwards each of the three calls, passing its arguments and the IProgressStatus out-parameter straight through. This keeps the import state machine out of CCatalog. I would rather not grow the catalog's own locks and worker list. The importer is built in the constructor with the aggregate's outer unknown. It is created with nothrow new, so a failed allocation leaves it null, and each forwarder then returns E_FAIL rather than crashing.

Shutdown needs care. StopWorkers should stop the importer first, before the plot stores and the queue, because an import thread probably feeds those. FinalRelease then resets the importer before the other members are released. The header needs a forward declaration, the new member, and an updated comment that lists what is still E_NOTIMPL. Tests should check that the three calls no longer return E_NOTIMPL, that they return E_FAIL when the importer is missing, and that releasing the catalog during a running import stops it cleanly.